"Read iTunesDB" and "Scan" start a card read in exactly the same way today. Each checks whether a run is busy, checks the floppy guard, locks a card job, resets progress and starts the read. The two handlers are copies that differ only in the run kind. A later fix to how a read starts could easily reach one button and not the other. I want both buttons to share one start path while behaving as they do now.

At the moment, ReadiTuneDB1Click and btnScanClick both assert the GUI thread and return early if RefuseWhileBusy() or FloppyGuard refuses. Each then builds a job through LockedCardJob, returns if that gives nothing, calls btnResetProgClick and hands the job to TCardReadJob::Start. The only difference is TRunKind::Read versus TRunKind::Scan. I'll move that sequence into a file-local free function in an anonymous namespace that takes the manager and the run kind. Both handlers become one-line calls to it.

I'm choosing a free helper over a new member so the class header stays untouched. This only works if RefuseWhileBusy and btnResetProgClick can be reached from outside the class, which I still need to confirm. The order of the guards stays the same, so the busy check still runs before the floppy check, and a null job still skips the progress reset.

The busy-guard test already calls each greyed command while an update runs. Its new shape expects the refusal message on each call, and after the run it calls each command again and expects no refusal. If Read and Scan are among the held commands, that should cover both paths through the shared start.